Loading and working with large projects spends too much time inside the object table. Finding an object by id touches every object it compares against, and the name index is a sorted list: building it sorts every object, and objects added later are each inserted into the middle of that list, so bulk loads slow down as tables grow. Renames also force a search for the object's entry. Lookups by id and by exact name should be cheap regardless of table size. Object creation should also stay correct for the readers, which assign ids only after creating objects.

Today the table keeps m_objects sorted by 24-bit index. FindPositionById and CreateObjectWithId binary-search it with IndexLess, which calls GetId().GetIndex() on each probed object. Every probe therefore dereferences an object that may sit anywhere in memory. The name index is a vector of object pointers ordered by NameLess. BuildNameIndex stable-sorts a copy of m_objects the first time. Later it sorts the pending names and, unless the index is still empty, inserts each one at its NameLowerBound, which is a vector insert in the middle for every new object. UpdateNameIndex relies on a position hint, or a linear find, to erase and re-insert.

For ids, I want to keep a parallel m_indices vector of plain ints next to m_objects, so the binary search runs over contiguous data. Most tables have no gaps, so I try the slot index minus m_indices[0] first and fall back to lower_bound when that slot is out of range or holds a different value. The awkward part is CreateObjectForReading: it creates objects with index -1, and the readers set the real id afterwards. So AppendObject records whatever index the object has at that moment. An OnObjectIdChanged hook marks the vector stale, and RefreshIndices rebuilds it lazily before the next lookup or insert. Every place that changes m_objects has to keep m_indices in step. CreateObjectWithId inserts at the same position in both, RemoveObject erases from both, and Clear empties the vector and resets the flag. If an index arrives out of order, the guess simply misses, and the -1 placeholders are only a problem until the stale refresh runs.

For names, I am replacing the sorted vector with a hash multimap from the name's bytes to the object. Lookups are exact-match only, and a hash avoids both the sort and the middle inserts. I considered a sorted vector with a bulk merge of the pending names, but nothing in the table needs ordered iteration by name. FindByName takes a string_view, and the TUtf8String overload forwards to it. Pending objects are still emplaced lazily on the next lookup.

Renames are harder. Once the name has changed, the entry still sits under the old key. So UpdateNameIndex gets an overload that takes the old name, erases that exact object from that key's range, and falls back to a full scan if it is not there. The old int-hint overload now ignores the hint. It leaves the object alone if it is already under its current name; otherwise it does the scan-and-move. RemoveObject erases by the current name, then checks the pending list, and finally scans for a stale entry, so we never keep a pointer to a released object. FindNamePosition now reports the object's ordinal within its name's range instead of a global position. I still need to look at callers that might use that number as an index into the old vector. With duplicate names, the hash also no longer returns the lowest-index object first. Callers that relied on that also need a look.

Object creation moves to TKestruneObject::Create and CreateInPool, so that the table no longer handles placement-new or SetPool itself. Whatever the readers do when they assign ids also has to call OnObjectIdChanged on the table.

Tests should cover the following:
- lookup by id in a gapless table and in one with gaps;
- CreateObjectWithId inserting in the middle, and rejecting a duplicate;
- reader-created objects with ids set later, marked stale, then found by id;
- removal keeping m_objects and m_indices aligned;
- FindByName after a rename, under both the new and the old name, and after adding objects once the index is built;
- removing a renamed object, then making sure a lookup never returns it;
- Clear followed by fresh creation.